Every report currently loads the registered host modules into its script the moment the report is constructed. That costs time and memory for reports that never evaluate an expression or run a script. The host modules should instead load the first time the script is actually used, and only once per report. That first use can be an expression, a variable whose value is an expression, the report's own script during preparation, or the host reaching into the script directly. Whichever comes first, the routines the modules declare must already be available to it.

Right now the TfrxReport constructor calls Script_->LoadHostModules() as soon as the script is set up. Every registered host module is built for every report, even one that is only loaded and saved, or that never touches its script. I want that work deferred until the script is needed. I also want the result to look exactly as if the modules had always been there.

The natural place to do this is the Script() accessor. I'll make it call LoadHostModules() before returning Script_.get(), so any outside caller, including the host holding a pointer to the script, gets the declared names. Internally the report mostly goes through Script_ directly, so those paths have to switch too. GetVarValue's local-name lookup should go through Script(). Calc should fetch Script() up front, because even when a caller passes in its own AScript, the report's script is probably consulted for variables. SetUpScript should call LoadHostModules() first, before the report registers its own names, so the order matches what Script() would have produced. I'm relying on LoadHostModules() being cheap and idempotent once it has run; that needs a look, because the test insists on exactly one construction per report. The alternative is a one-time flag on the report itself, but keeping the idempotence inside the script keeps every way in consistent. There are other internal uses of Script_ in this file, and each needs checking to see whether it can run before the modules are loaded.

Some edge cases matter here. The expression cache is built from Script_ in the constructor and must not trigger loading itself. A variable whose value is an expression goes through Calc, so it is covered. When preparing clears and re-prepares, the script must not run the module constructors again.

The test should register a host module that counts how many times it is constructed and declares a function such as Tripled. For each of four ways in, it should create a fresh report and assert the count is zero. It should then use the script once and expect "42" with a count of one, then use it again and expect "42" with the count still one. The four ways are a plain expression, a variable's expression, the report's script during PrepareReportPages, and a LookupName through Script(). The module must be unregistered afterwards so other tests are unaffected.